The font service carries start-up code for headless programs: it picks the offscreen platform, makes a private runtime directory and creates a never-destroyed application object. That does not belong in a font library. Fonts should stay fonts, and each test or benchmark that draws should provide its own application.

Today `ensureGuiApplication` in the font service behaves in one of two ways. If an application object already exists, it returns `haveGuiApplication`. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It also creates a uid-named runtime directory under the temp path, checking ownership and mode before exporting `XDG_RUNTIME_DIR`. Finally it leaks a static `QGuiApplication`. Its callers are the document render test fixture, the render benchmark's main, and the publish benchmark's `benchDocument`. I could move the whole thing to a shared helper, but each caller knows its own situation better. The benchmarks can set the offscreen platform and keep a `QGuiApplication` on the stack in `main`, which outlives every benchmark.

Test fixtures cannot own the application. So I give the testing-support header an inline helper that builds one lazily in a static and never destroys it. The helper does not set the platform itself, so I still need to confirm that the test setup selects offscreen. One edge case: if a plain `QCoreApplication` already exists, the helper must report false through `qobject_cast` rather than create a second application. The render test should assert that the helper returns true, including when several fixtures call it. The font header then loses the declaration, and the font source loses the POSIX and `QDir` includes.